The application's message box misbehaves with long messages and with several boxes at once. A message of a megabyte or more is passed whole to the box: it grows past the screen and takes a long time to appear. A box can also end up behind the always-on-top exception list window. Boxes opened while others wait land exactly on top of each other, so the user cannot tell there are several. The box should come up at once and fit the screen whatever the message size, still let the user read the whole text, stay above the list window, and show stacked boxes visibly offset.

Today `TApplication::MessageBox` builds a parentless `QMessageBox`, calls `setText` with the full message, makes it application-modal, sets icon and buttons, and runs `exec()`. The box sizes itself to its label, so a message of a megabyte yields a window far taller than the screen, and laying out that label is what makes it slow. The window flags are only what modality leaves. A list window that stays on top can therefore cover the box. Nothing positions one box relative to another, so a second box opened while the first waits lands on the same spot.

For the visible text I'll show only the start of the message. `qt::Excerpt` with `BoxLines` (12) and `BoxLineChars` (100) gives the shown text and tells me whether anything was cut. When something was cut, the full text belongs in the details area. I can't just hand it to `setDetailedText`. The box's own details widget is a `QTextEdit`, which lays out the whole document at once, so the cost would come back. Instead I'll call `setDetailedText(" ")` so the box builds its details widget and its button. Then I'll find the `QTextEdit`, put a read-only `QPlainTextEdit` in its layout slot, and hide the original. If the holder or its layout isn't found, I'll leave things as they are rather than fail.

A plain text edit only lays out the visible blocks, but a single huge line is one block. So `DetailsText` breaks every run at `DetailsLineChars` (1000) characters. It resets the count at `\n` or `\r`, so existing line breaks stay as they are. I also don't want to build that copy unless the user asks. An event filter, `TFillOnShow`, fills the area on its first `Show` event and only once. It keeps a reference to the caller's string. That works because the box lives and dies within `MessageBox`, so the text outlives every event the box sees.

For stacking I'll keep a list of `QPointer<QMessageBox>` for the boxes now waiting, oldest first. Before showing, `PlaceOverWaitingBox` finds the newest visible one and calls `adjustSize` on the new box. It moves the new box `BoxOffset` (32) down and right of that one. If the new box would pass the right or bottom edge of the screen's available geometry, it goes to that area's top-left corner instead. After `exec()` returns I'll remove the box, and any dead pointers, from the list. `WindowStaysOnTopHint` has to be set after `setWindowModality`, because changing modality resets the flags. I'll also show, raise and activate the box before `exec()`.

Other windows can still come up while a box waits, and they would land over it. For that I'll expose `qt::RaiseWaitingBoxes` and `qt::BoxWaits` in the qt namespace. Whatever code shows new windows, probably the form and list window code, still needs a look so it calls them at the right moment. The demo's auto-answer and screenshot helpers work on `QMessageBox` through event filters. They should still find the box, but a run with the new `--box-shots` option would confirm what each box actually draws.

Tests should pin down several things. A long message puts only the excerpt in the label and sets up a details area. The `QPlainTextEdit` named "details" stays empty until shown, and then holds the whole text with long runs broken at 1000 characters. A short message gets no details area at all. A second box opened from within the first sits 32 pixels offset, or at the top-left of the available area near the edge. The stay-on-top flag survives modality, and the waiting list is empty once every box has closed. A benchmark over messages of 1 KB, 1 MB and 10 MB should show the box comes up quickly whatever the size.